The cycle-snapshot tests, together with the table report, pre-simulation and event tests, build their simulation state through a fixture that lives with the language tests and is named after them. The declarations analysis and its test are also moving out of the language area into the simulation area. Simulation tests should depend on a fixture that belongs to the simulation area, so they no longer reach into the language test folder. This keeps the test layout in line with the source layout and makes it clear where shared simulation test helpers belong.

Every test in the snapshot suite starts by building a `LangFixture`, which comes from the `lang/langfixture.h` header. Through it the tests use `state`, the `declare` helper and `sink.process`. The tests themselves cover saving a cycle with and without signals, the now/then/after ordering, skipping rows outside the table, writing the last row, and behaviour when no table exists. None of that logic is tied to the language layer. The fixture is just the shared way to get a `SimState` with a process sink attached. Since declarations are moving to `sim/declarations.h`, and other simulation tests need the same helper, keeping the fixture under `lang` is the wrong home for it.

I will give the fixture a simulation-side name and location, included as `simfixture.h`, with the type called `SimFixture`. Then I will switch this file to it. I considered keeping a `LangFixture` alias so the test bodies stay untouched. I rejected that because a leftover alias keeps the old name and its meaning around, while the rename here is purely mechanical. Apart from the fixture line, the test bodies do not change. `SimState &s = *f.state`, `f.declare(Kind..., name, value)`, `createTable`, `saveCycle` and the `QCOMPARE`s against `f.sink.process` all remain as they are. The new fixture must therefore expose the same `state`, `declare` and `sink` members.

Several other files need the same switch. The report fixture and the presim fixture should derive from `SimFixture`, and the event tests and the declarations test should construct it. Some related cleanup belongs with this. Kind parameters in helpers such as `declareSignal` and `declared` become the `SignalKind` type instead of `int`, which presumably means `namesOf` and `rangesOf` take `SignalKind`. Trace lines are read from `s.log.traceLines` instead of `model.traceLines`, so the fixture's `takeTrace` probably has to follow that move. The build file for the tests still needs a look, so the new header and its source are picked up and the moved declarations test is registered in its new place.

No new tests are needed. The point is that the snapshot suite keeps passing with the same expectations, including:
- the "TODAS:" prefix on the first signal line,
- outputs starting at column 0 when there are no inputs,
- later snapshots overwriting a row,
- an empty simulation table in `noTable`.

If the renamed fixture differed in any way, such as a different sink setup or a different declaration order, these exact string comparisons would catch it.